The main window places each control by looking up its name in the placement table while the program runs. If a name is misspelled or a row is missing, nothing catches it: the lookup runs past the table and the window is built from garbage. The Tab order is rebuilt afterwards by searching the window's children by name, which repeats the same fragile link. A mismatch between the code and the table should fail the build. The Tab order should come from the controls the form actually created, in the table's order.

Right now `PlacementOf` runs `std::find_if` over `kPlacements` and dereferences whatever it returns. If the name is absent, that is the end iterator, and dereferencing it is undefined behaviour. Every call to `Place` passes a bare string such as "txtName", so a typo only shows up at run time, if at all. The Tab order has the same weakness. After all controls exist, the code walks `kPlacements` again, keeps the rows with `tabIndex >= 0`, sorts them, and calls `findChild<QWidget*>` on each name. That second lookup by name can hand back a null pointer or an unrelated descendant with the same object name, and `setTabOrder` would then be called with it.

Every name passed to the lookup, except the payload images' names, is a string literal, so the lookup can move to compile time. I'll write a `consteval` function, `At`, that loops over `kPlacements` and returns a reference to the matching row. It ends in a `throw` when nothing matches. In a consteval context a throw is not a constant expression, so an unknown name becomes a build error rather than undefined behaviour. This probably needs `kPlacements` and its fields, the name at least as a `string_view`, to be usable in constant evaluation, so I need to check how the table is declared. `Place` then takes a `const Placement&` and reads the name from it for `setObjectName`. That keeps the object name and the geometry tied to the same row.

For the Tab order I'd rather not search by name at all. `Place` already holds the widget, so it can record a small pair of `tabIndex` and widget pointer into a vector owned by `CreateControls`. It records only when the row's `tabIndex >= 0`. The `pictureBox` and `comboBox` lambdas capture that vector by reference and pass it on. At the end I sort by index and chain `setTabOrder` over neighbouring pairs. This also drops the need for the null-`previous` bookkeeping. `std::sort` is not stable, so this assumes the table's indices are distinct, which the old code assumed too.

The payload images are the awkward case. Their names are built at run time with `std::to_string`, which cannot feed a consteval call. I'll spell out the four names in a `constexpr` array of placement pointers and index it inside the loop. The loop bound is still `imgPayload.size()`, so that container must have no more than four entries, or the array would be read out of range. It may be worth a `static_assert` if the size is a constant.

`Label1` now goes through `Place` with the stop list like everything else. The old comment claimed Qt skips the label, so I need to check its row's `tabIndex` and what Qt does with a `QLabel` in the chain. The hidden `picDocking` indicator still relies on Qt skipping invisible widgets, and the comment should say only what still holds. `txtScenario->setFocus()` stays as the final step.

Alongside this, the test harness and the smoke program appear to be moving to reach controls by object name, through `findChild` and a view struct, rather than through the form's members. That makes object names part of the contract, so they must keep coming from the table. Tests should pin down three things: every control is found by its table name with the table's geometry, pressing Tab walks the controls in `tabIndex` order starting from `txtScenario`, and the hidden indicator is skipped. A misspelled `At` argument should simply fail to compile, which is worth confirming once by hand.